The test that checks Persian digits in free text keep their written order prints every invoice size the same way. It only passes a label to print, so the a4, 80 mm and 58 mm templates are probably all laid out on one default sheet instead of their own paper. That means the roll-paper cases do not show how a real 80 mm or 58 mm receipt wraps and orders its text. Each case should print on the paper that matches its size so the check reflects real output.

Right now each case in this test has a size string, a word from the template header, and the figures each free text holds. The loop opens the invoice at that size, checks the template word is shown, then calls print with only the "free-text-" plus size label. Nothing tells print which paper to use, so it probably falls back to one default sheet for all three sizes. The 80 and 58 cases then check glyph order on a page that is not roll width, and the line grouping from drawn_lines may not match a narrow receipt.

I'll add a paper field to Case and fill it with kA4, kRoll80 and kRoll58 next to each size. The loop then passes c.paper as a second argument to print. I could instead map the size string to a paper inside the loop, but that keeps the pairing in a separate place. Putting the paper in each case row keeps it explicit next to the size it belongs to. I still need to confirm that print takes a Paper argument and that these three constants exist in this fixture. If they don't, they have to be added with the same names.

The rest of the case data stays as it is: the a4 case keeps its five free texts (header, footer, notes, the business's address, the customer's address), and the roll cases keep their two. The existing checks still run against the new output. More than 50 characters must be drawn, the digits must come out in written order, and the size is named on failure. Those checks should now pin down the order on real roll-width lines, where narrow wrapping is most likely to break a digit run.